When visitor comments are turned on, image pages are generated without the password gate at the top. Anyone with the link can reach them. The gate should come first on every image page, whether or not comments are enabled, so that protected galleries stay protected.

Today imagePageText adds vars.preprocessingText only when vars.UserComments is false. The comment says visitor-comment pages bring their own PHP head. That head is never built, though, so a comments page starts straight with m.body1 and the title and loses the gate entirely. The simplest fix is to add preprocessingText unconditionally. The gate belongs first on every page, and whatever comments code arrives later can follow it. I don't want an else branch that emits some placeholder comments head, because nothing produces that head yet. I'll rewrite the comment so a later reader doesn't restore the condition.

For the test, I'll extend the existing PageTextPutsEveryPieceInItsPlace case. It sets vars.UserComments to true, builds page 1 with an empty description, and checks that the output starts with the gate marker followed by the m.body1 marker ("[gate][1]"). That pins down both that the gate is present and that it comes first. The default-path expectation above it stays unchanged.